A temporary shim still lets callers publish a file by passing the path of a loose temp file, instead of staging it. It was meant to live only until every caller stages its file. Now that they do, drop this path-based entry point so that staging is the only way to replace a file.

Today `platform_replace_file_from_temp` takes a temp path and rebuilds a `PlatformStagedFile` from it. It splits the path at the last slash into a folder and a name, opens that folder as `dir`, and opens the name with `O_NOFOLLOW` as `fd`. It copies the name into `staged.name` and then hands everything to `platform_publish_staged_file`. If it cannot open the file, it unlinks the temp path, closes the dir if that was opened, restores `errno` and returns false. Both its comment and the header declaration mark it as TEMPORARY until every caller stages its file. Keeping it means a second, looser way to publish that skips whatever the staging step guarantees.

I am deleting the definition and its declaration in the header rather than rewriting it in terms of staging. Nothing ought to need it now. Before I do, I still need to grep the whole project for any leftover caller, including tests and fault-injection code around `platform_files_set_faults`. A build should then confirm that nothing links against it anymore. Existing publish tests should keep going through staged files, and any test that exercised this wrapper either moves over to staging or goes.